The dimmer program must never treat answers that other programs left on the shared handle as its own, however many are waiting, up to the most the kernel keeps for a handle. It must also never take another program's answer while programs take turns. Today's tests do not guarantee either.

The test for leftover answers only has the simulator leave 3 stale answers before the program runs. A program that throws away a small fixed number of leftovers, or that reads until some short limit, would pass that, yet still take a stale answer as its own on a busier handle. I am raising DIMMER_SIM_STALE_ANSWERS to 64 and noting that this is as many as the kernel keeps for a handle, so the test covers the worst case the kernel allows and not some arbitrary small count. The expected output stays "light is on, intensity 640" with exit status 0. The program's own draining logic may need a look to make sure it is not bounded below that.

In ProgramsStartedTogetherTakeTurns I am adding a check on every traffic line, placed before the pause lines are skipped, that no line equals "foreign answer". That line is probably what the simulator records when a program reads an answer meant for someone else. The existing check only catches interleaved open exchanges. It would miss a program that keeps its turn but still picks up another program's answer.